When a table is rebuilt (for example over an identity column), the data check names the rebuild's batch text and not the copy of the rows that the count is about. The GUI also asks the user about every finding, including rows that the rebuild simply copies and keeps. A finding should name the copying INSERT. The GUI should ask only when values would be lost or a statement would be refused over rows.

Today checkData fills each finding's statement with statementText of the change. For a RebuildTable, that text is a batch of many lines, so the report line does not point at the row copy the count concerns. I plan a small local helper. When the change's record is a RebuildTable that copies or fills columns, it returns copyRowsStatement; otherwise it falls back to statementText. A rebuild that copies and fills no columns copies no rows, so it keeps the plain text.

The GUI's SpeedButton1Click asks whenever the check result is non-empty. A rebuild now also produces a Copied finding, which is informational. Only ValuesLost and Refused findings need the user's answer. So I'm adding DataCheckResult::needsAnswer, true when any finding's risk is not Copied, and the button uses it instead of empty(). valuesLost stays as it is.

The tests should pin down three things: the command-line and per-target reports name "INSERT INTO Tmp_Emp (...)" for the dropped column on a rebuilt table; the "kept" line for copied rows appears first; and the GUI question names the INSERT.